The widget test suites have grown past what they need. Some checks repeat what neighbouring asserts already cover, and some pin exact pixel geometry. Any harmless layout or styling tweak then breaks a test without showing a real fault. The progress-window tests should be trimmed to the behaviour that matters, so they stay quick to read and stop breaking for no reason.

Right now the brightness test samples `Bar_Brightness` at five points. (0, 0, false) gives 170 and (0, -0.6, false) gives 238; together they pin the body formula. (0, 1, false) gives 20 and (-1, 0, true) gives 20; both hit the lower clamp. (1, 0, true) gives 84 on the caps. I'll keep one clamp case on the caps and the two body values, and drop (0, 1, false) and (1, 0, true). The trade-off is that the positive 0.333 u term on the caps is then only exercised through the clamped -1 case, so its slope is no longer pinned directly. I accept that as the cost of a smaller test.

The layout test asserts exact rectangles measured from the bottom edge: the cancel button, the bar box, the text area from `Text::Area`, and the caption's top of 5. That is a copy of the layout table, not a check of behaviour, so I'll remove the whole test. I have to keep the `delete window` that closes the preceding event-counting test, since it is shared context. The suites for the text panel and the main window are probably being pruned in the same spirit, so I'll check that no other test still depends on what goes.